The command-line tool can convert meshes, but it has no way to refine or reduce one. Users want a `subdivide` command that takes a required `--level` (at least 1) and an optional `--weight`, and a `simplify` command that takes `--percent` from 0 to 100. Both should print before-and-after vertex and face counts and write the result. They should follow the tool's existing exit codes: 2 for bad arguments and 1 for failures. A level too large to carry out should fail and say the mesh is unchanged. Simplifying to nothing should warn that the mesh is now empty.

Today the tool's tests cover convert and the exit-status rules: status 1 when the output cannot be written, such as to /dev/full or a missing directory. I'm wiring subdivision and simplification into the same command dispatch. They should reuse its conventions, so usage mistakes return 2 and I/O or operation failures return 1. The cleanest check is an end-to-end test that runs the binary through the existing `tool` helper, as the convert test does.

An octahedron is a good input: 6 vertices and 8 faces, closed and regular. Two levels of subdivision should take the faces from 8 to 32 to 128 and the vertices from 6 to 18 to 66. So I expect the exact lines "vertices: 6 -> 66" and "faces: 8 -> 128". I pass `--weight 0.0625` so the option is exercised. It probably acts as a smoothing or tension parameter, so it should change positions but not counts. Simplifying that result at 50 percent should give exactly 33 vertices. I also check the written file by counting 'v' characters. That only works because the OBJ writer emits plain "v" lines with no normals, texture coordinates or comments containing a 'v'. The check is deliberately blunt, and it will need revisiting if the writer changes.

The edge cases matter more than the happy path. `--percent 0` must not crash and should report that the mesh is now empty; I only assert the message there. A missing `--level`, a level of 0, a non-numeric weight, a percent above 100 and a trailing-garbage percent like "5x" must all be usage errors. That means parsing with full-string validation, not a bare atoi, which would accept "5x" as 5. A missing input file is a runtime failure, so it returns 1.

A level of 30 would multiply the face count by 4 thirty times, which cannot be done. The command must refuse it up front, return 1, and say the mesh is unchanged rather than run out of memory partway. I'll also add a named torus fixture next to the other named meshes. It is a closed genus-one surface, probably for library-level tests of these operations on a shape that is not a sphere.